When a skin draws a property sheet's frame and answers WM_NCCALCSIZE with borders of its own, the sheet's layout should still sit in its client area. The buttons belong 7 dialog units in from the client's right and bottom edges, and the window should grow by exactly the skin's borders around that client area. Today nothing confirms that the sheet sizes and places itself by its real client rectangle rather than by assumptions about the system frame. That matters because skinned applications host property sheets, and a sheet whose buttons are clipped or shifted looks broken.

A property sheet builds its own layout. It sizes the window to fit the tab control and pages, then places the OK, Cancel and Apply buttons along the bottom. The existing tests check what pages hear and how OK and wizard navigation behave. None checks the geometry when the frame is not the system's. If the sizing code works from the outer window rectangle and subtracts borders it assumes from system metrics, a skin's larger caption and borders would probably push the buttons off their 7-dialog-unit margin or clip them. I still need to look at how the sheet computes its window size and button positions, and fix whatever there reasons from the window rectangle instead of the client rectangle.

To reproduce a skin without the skin engine, I can intercept the sheet as it is created. A WH_CBT hook on the current thread sees HCBT_CREATEWND before the window gets WM_NCCREATE or WM_NCCALCSIZE. The hook can subclass any top-level (non-WS_CHILD) window with a procedure that answers WM_NCCALCSIZE by insetting the rectangle 10 on the left, right and bottom and 40 on top, then returns 0. Everything else goes to the saved procedure through CallWindowProcW. I install the hook only around the PropertySheetW call with PSH_MODELESS, so I get the HWND back, and unhook right after. During that call the sheet itself is probably the only top-level window created, but the filter on WS_CHILD keeps pages and buttons out.

I run the same body twice, once with the system frame and once with the fake frame, under SCOPED_TRACE. That way one test shows the layout rule holds either way rather than asserting something special about skins. The checks use MapDialogRect on a {0,0,7,7} rectangle to turn the margin into pixels for this sheet's font. The Apply button's window rectangle is mapped into sheet coordinates. Its right and bottom edges plus the margin must equal the client rectangle's right and bottom.

With its own frame, the outer size must also be exactly the client size plus 20 across and 50 down. That pins the sheet to sizing its window from the client area it wants. It cannot size by the system's border metrics and end up with a client area too small or too large.

A few edges need care. The saved original procedure is a single global. That is fine because only one window is subclassed per run, and the first pass never touches it. Each pass destroys the sheet and drains pending messages, so the second sheet starts clean. ID_APPLY_NOW is used because it is the rightmost button, the one the margin applies to.